The mini calculator window does not take drag-and-drop the way the main window's fields do. Timecodes and frame counts that users drag onto the mini display or its frame field should be accepted when the calculator can use them, go into the matching main-window field, and be refused when they don't fit. A drop on the main window should also show up in the mini display. Both windows should stay in step.

The mini window mirrors the main form: MaskEdit1 shows the current timecode with a caption, and FrameMini stands for FrameIn in frame mode. Drops need to go through to the same main-form state that typing in the mini window already changes. That way the two windows cannot drift apart. Rules I want to keep: before the first calculation there is nothing to drop onto, so a drop on MaskEdit1 is refused. After something like "10+5" and Enter, a non-drop timecode is accepted. The display then shows it, the caption reads "Out", and the main form's MaskEdit1 holds the same text. A frames-format value dropped on the timecode display is refused, because it does not fit there.

Going the other way, a drop on the main form's MaskEdit2 should show in the mini display. In frame mode, entered through FrameMode1, a frame count dropped on FrameMini should appear there and in FrameIn. I will reuse the shared drag helper, test::dragOnto with TimecodeDrag, so these tests use the same path as the main-window drop tests. A test should check each accept or refuse result and the text that lands in both windows. Separately, WritePosGrid currently saves the mini window position only while CalcMini is visible. I will store it always, so a hidden mini window still keeps its place.